Each job's tags live in a separate list beside the job list, and the two are kept in step only by index. Every move, removal, clear, add or refused file has to touch both lists the same way. If one path forgets, a row ends up with another file's title or artist. The tags should belong to the job row they describe, so one list is all there is to keep in order. The total-time calculation should also stop taking a separate row count and read everything from the state. The size text shown in each row should come from the job-list side, not from file intake.

Today AppState holds JobList, a vector of listrecord, and TagList, a vector of AudioFileinfo. TagList[i] describes the same file as JobList[i]. The job list editor's move up and move down, RemoveFile and clearing each have to permute or shrink both vectors identically. SourceIntake::Take builds an Entry whose record goes to one list and whose tags, probably, go to the other. The tag editor reads and writes TagList by row. JobListEditor::TotalSeconds takes the state plus a count, and the tests pass 2 or 0 alongside a state that already knows its own length.

The root of the trouble is the parallel layout. Nothing in the types ties a tag entry to its job, so alignment rests on every mutation site remembering the second vector. I want the tags as a member of listrecord, named Tags. Then moving or erasing a record carries its tags with it, and TagList disappears. The count argument to TotalSeconds goes away for the same reason. It is a second source of truth for JobList.size(), and an empty AppState{} already yields 0.

I could keep the two vectors and wrap their mutations in shared helpers. The code already suggests this, since the editor has one move routine per direction. But that still leaves two containers that can drift: any new code path, such as intake refusing a file and the next one taking its place, would have to know about both. Folding the tags into the record removes the question rather than guarding it. Intake then returns a single listrecord from measure instead of an Entry pair.

Formatting follows the data. SizeText turns a byte count into megabytes with two decimals and five significant digits. It describes a job row's third column, not how a file is read, so I move it next to the job list as JobListModel::SizeText. After that, SourceIntake no longer needs FormatTime, CleanTitle or cmath. Probably caption cleaning and duration text move to the same place, so I need to check which helpers intake still calls.

The edge cases all come down to order. Moving the second row up must put "tag of b" at index 0, and moving it back down must return it to 1. Removing a middle row must shift the following record's tags down with it. Clearing must leave JobList empty, and there is no longer a TagList to also check. A refused short or unreadable file must not leave tags behind, and the next file must land with its own title and artist. In the tag editor, an empty title keeps the caption but stores "" in the row's Tags.Title, and the raw source title stays distinct from the cleaned caption. The unification total still has to stop a file's pieces at the first shared segment past its end.

Every test that reads TagList[i] switches to JobList[i].Tags. That covers the job list, add-files and tag editor suites. TotalSeconds calls drop the count, and the zero case uses a default AppState. SizeText expectations move to the new owner with the same outputs, including "1205.60MB" for 1234567 KiB. The tests should pin down that tags travel with their row through move, remove and intake, and that totals depend only on the state passed in. Other callers of TagList and of the old TotalSeconds signature, such as the run code and the main window, still need a look.